Saving a file with write_file_atomic has two problems. First, the file that gets replaced loses its permission bits. A store that was deliberately left readable only by its owner can come back with different bits after an ordinary save. Second, the replacement may not survive a power cut. The new content is flushed before the rename, but the rename itself is never made durable. Both should be fixed. A replaced file should keep its exact mode. The rename should be persisted before the call returns, and if the folder cannot be persisted, the caller should get an error instead of a false success.

Today write_file_atomic writes the bytes into a unique temporary sibling, flushes it, and renames it over the target. Writers of the same target within one process are serialised. The temporary file is created fresh, so it gets default creation permissions, and the rename publishes those instead of the target's old mode. A 0600 file saved this way can end up broader or narrower than before. Durability has a separate gap. The file's data gets flushed, but the directory entry that the rename changed lives in the folder, and nothing flushes the folder. After a crash the folder could still point at the old file or at nothing.

My plan has two parts. When the target already exists, I read its permissions and apply them to the temporary file before the rename, so the bits that get published are the original ones. I set them on the temporary file rather than on the target after the rename, because that way there is never a moment when the new content is visible with the wrong mode. After the rename, I flush the parent folder. That step goes through the same fault hook as the other operations, under a new FileOp::FlushFolder value appended to the enum. CI runs as root, so failures can only be exercised through the hook.

A folder flush that fails leaves a mixed outcome: the new content is already in place, but it may not be durable. I report that as an error rather than swallowing it, and the header comment says so. No temporary file should be left behind on that path either, because the rename has already consumed it. The error helpers are moving: io_error_from_errno now lives in platform/os_error.h, and test support has to call platform::io_error_from_errno.

The tests should pin down three things. First, a replaced file reports exactly its old mode, checked over several combinations including owner-only, owner-all and group read/write. Second, the last two hooked operations are a Rename on the target followed by a FlushFolder on the folder path. I record the calls with a mutex-guarded recorder, because the hook could be called from other threads. Third, an injected InputOutputError on the folder flush surfaces as that error kind, the fault fires exactly once, and the folder contains only the target afterwards.